When I convert a library folder, books that failed in an earlier run are tried again every time, and each one fails the same way. I want a "Skip books that failed before, unless changed" option in the Save Option frame. When it is on, such books are passed over and counted in the summary until the file changes. The choice should be remembered between sessions.

The settings header keeps one persisted TruthSetting per checkbox. KeepSubfolders and SkipConverted each have an entry there, with a comment naming the caption, and both default to false. The new checkbox needs the same treatment so its state survives a restart. I am adding SkipFailed next to SkipConverted, keyed by its own name and defaulting to false, so existing users see no change in behaviour. The form already stores KeepSubfolders and SkipConverted through storeLibraryOptions on click, so SkipFailed joins that loop rather than getting its own handler. storeLibraryOptions and the form's loading code probably need a look so they write and read the new key.

Elsewhere, the Save Option frame grows by a row. The window, Start Converting button and progress bar move down by the same amount, and the tab order gains SkipFailed between SkipConverted and PushButton2. Tests need to pin down several things. A failed book is skipped and counted with the "failed before and have not changed" message. It is retried once its modification time changes. The layout, names and tab order tests also need updating.